When an image file (.ROM or .EEP) has a bad record, the "Bad input" line of the error echoes the record's bytes as they are. A damaged or foreign file can hold escape sequences, tabs, DEL or high bytes that move the cursor, clear the screen or retitle the window instead of showing what is wrong. Any byte outside plain printable text should appear in the message as \xNN. The counts and line numbers in the message should stay as they are now. The tests should also start and end from a fully reset program state.

The text image reader reports a record that does not scan, or has the wrong length, with "Bad format" or "Bad data", a "Bad input" line and, for length errors, a "Bad len" line. The input part probably comes straight from the read buffer, so a control byte reaches the terminal unchanged. I want the reader to print the input through a shared helper that writes printable ASCII as it is and every other byte as \xNN. Stripping those bytes would hide the real cause, and printing them raw is the fault itself. The escaping happens only at print time. The length check still counts raw bytes: the ESC/CSI/BEL line is 10 bytes long, so the message must still read "Bad len : 10 (expected 11)".

The tests should cover a line of terminal escape sequences, a tab together with 0xff and 0x7f inside a record that does not scan, and a lone 0x9b at the start of the second EEPROM line. In that last case the good first record must stay loaded (1ff=3a, range 0x1ff..0x1ff) and the error must name line 2. Whether a literal backslash in the input also needs escaping, so the output cannot be misread, still needs a look in the helper.

The program's state now includes more than mem_image, the range and debug_mode; for example, there is a per-cell "given" marker on the shared image. Resetting those fields by hand in the fixture would miss the rest. SetUp and TearDown should both call reset_program_state(), and SetUp then fills mem_image with the untouched marker and sets the old range again.